The tests for how files are replaced do not cover several things users rely on. Only a plain mode like 0640 is checked, not the set-user-id, set-group-id and sticky bits. The signal test depends on how the test runner's signals happen to be set, and nothing checks that a program run under nohup, with the signal ignored, still finishes its write. Nothing checks that the new file is created only where no file exists, or that it is flushed to disk before the rename. I want all of these pinned down so they cannot quietly regress.

The mode test today writes a file, sets it to 0640, replaces its content and checks three things: the text, the mode and that no stray file is left in the directory. A copy that kept only the permission bits would pass it. Since "keeps the mode" should mean the whole mode, I will run the same steps over 0640, 04755, 02750 and 01644. The failure message will print the mode in octal, so a failing iteration is easy to identify. One edge case needs a look. For an unprivileged user, chmod can drop set-group-id when the file's group is not one of theirs. The file is created in our own temp directory, so that probably does not happen, but if 02750 fails I should check this before blaming the replacement.

The signal test raises each signal in a child process while a replacement is half written. It expects the child to die by that signal, the old content to survive and the new file to be gone. It quietly assumes each signal has its default disposition. If the suite is started under nohup, or from anything that ignores SIGHUP, the raise does nothing and the test fails for the wrong reason. So the child first resets the signal to SIG_DFL, which is how a program started from a terminal has it.

The opposite case matters too. If a signal was ignored when the program started, the replacement must not start acting on it. The write should carry on and commit. For each signal I add a second child that sets SIG_IGN, writes "whole", raises the signal and commits. It must exit normally with status 0, leave "whole" in the file and leave only out.bin in the directory. This pins down that the replacement's own signal handling respects an inherited SIG_IGN and does not overwrite it with its handler. If the implementation does not do that yet, this test will show it.

The last two properties are about system calls, so the result on disk cannot show them. One is that the temporary file is opened with O_CREAT and O_EXCL, so a file planted at that name is never written into. The other is that it is fsynced before the rename. An LD_PRELOAD shim or a hook inside the code would also work, but strace observes the real program without changing it. The test skips when strace is missing or cannot trace, for example under restrictive ptrace settings. The child starts strace in the background against its own pid, traces only openat, fsync and the rename calls, and sleeps a second before and after the replacement. The sleeps are crude, but without them strace may attach late or not finish writing its output.

Parsing the trace relies on the temporary name ending in ".zedrin", which the search assumes. I take that openat line, check it has both O_CREAT and O_EXCL, and read the file descriptor after the final "= ". Then I look for "fsync(fd)" and for "rename" after the open, and require the fsync to come first. Searching for "rename" also matches renameat and renameat2, which is what I want. If fsync is missing, the test reports that, and the ordering check fails as well.

The test finishes by checking that out.bin holds "new". It also removes the trace file from the directory, so the directory stays clean for any later checks on its contents.